Headers across the project are included by paths relative to whatever include directories each target happens to add, such as "clock/clock.h" or a bare "program_start.h". Which component a header belongs to is unclear, and same-named headers could collide. Every include should name its full path from the source root, e.g. "platform/clock/clock.h".

This file includes the platform headers (clock, environment, files, process, report, status_window, system_info, terminal) by their subdirectory only, and includes "program_start.h" bare. That only resolves because the build adds the platform directory and the scriptplayer directory to the include path. Nothing in the include shows where the header lives. I am switching to root-relative paths, "platform/..." and "scriptplayer/program_start.h". The other option would be to keep adding per-component include directories, but that is exactly what lets names like "file_system.h" or "script_runner.h" become ambiguous. I also re-sort the list so the scriptplayer header falls alphabetically after the platform ones.

This has to be done project-wide in one pass. The platform sources, toolkit, compressor, kinetpackw and the tests all get the same treatment, including test helpers like "tests/scriptplayer/script_runner.h". The build files probably need their include directories reduced to the source root, and that still needs a look. Nothing changes at runtime. The check is that everything compiles and the existing tests still pass with only the root on the include path.